The first graph of a record can stall for seconds. Every transform length is planned with FFTW's measuring planner the first time it is needed, on the user-interface thread, and measuring a long length is slow. I'd like a length that has no kept wisdom yet to be ready at once, with measuring done outside the user's path and kept for the next run. Results must not change partway through a run. Two processes saving wisdom must not overwrite each other's plans. The wisdom file must be readable under any user folder name, including on Windows.

Today every object made through `Kept` and every `FreshTransform` is planned with `kMeasure`, which is flags 0. That is FFTW's measuring planner. `Kept` also sets `wisdomChanged_` each time it plans, whether or not anything new was learned. So the first request for a long length blocks the UI thread while FFTW times candidate algorithms. The wisdom file is loaded and saved with FFTW's own filename functions, which take a narrow `char*` path. The loader builds that path with `QFile::encodeName`, which probably breaks for user folders whose names do not survive that encoding on Windows.

My plan is to first ask FFTW for a measured plan restricted to wisdom it already has: measure combined with the wisdom-only bit. FFTW returns no plan when the wisdom is missing, and in that case I fall back to the estimating planner. A small `PlanWith` helper does this try-then-fall-back step and records which flags actually produced the plan. Both transform constructors take an optional fallback, defaulting to `kNoFallbackPlan`, and expose `PlanFlags()`.

Central planning moves into a templated `Planned<T>`. It keeps a map from (length, is-inverse) to the flags the length first got, so a length keeps its kind of plan for the whole binding. This matters because an object dropped by the `kMaxKept` eviction and asked for again must be planned the same way as before. If it were re-planned with wisdom measured meanwhile, the output could shift mid-run. `Bind` clears that map. `Planned<T>` also tracks the longest planning time, so slow first use can be observed. `wisdomChanged_` is now set only when a plan really used the plain measuring planner. A wisdom-only plan records the combined flags, which are not equal to `kFftwMeasure`, so it adds nothing and should not trigger a save.

For the measuring itself, `WantingMeasurement` lists the lengths that ended up estimated, and `MeasureWisdom` plans each of them with the measuring planner and discards the result. FFTW keeps the gained wisdom. That work is meant for a separate process, so it never holds up the UI. Some callers, such as the benchmark, want the old behaviour, so a measure-at-first-use switch keeps plain measuring. The loader sets it from an environment variable before binding.

Wisdom I/O turns into text. `ImportWisdom` takes the file contents as a string, so the platform reads the file through Qt. `MergedWisdom` imports what is currently stored and then exports everything through the character callback. Two processes saving under the lock therefore keep each other's plans. Import no longer clears `wisdomChanged_`. Clearing it belongs after a successful save, through `WisdomSaved`. Empty stored text is simply skipped. A missing export or import entry point yields an empty string, so the caller writes nothing. Beyond this file, the header needs the FFTW flag constants, the new entry-point fields and declarations. The loader, the linked-FFTW entry points and the bench also need to follow. The measuring process entry still needs a careful look.

Tests should use fake entry points whose planner returns null for the wisdom-only bit when no wisdom exists. They should pin that a new length falls back to estimate and appears in `WantingMeasurement`. With the switch on, a length plans with measure directly. An evicted length re-plans with the flags it first got. `WisdomChanged` becomes true only after a measured plan or `MeasureWisdom`. `MergedWisdom` returns the exported text with stored wisdom included, and returns an empty string when unbound.